The test fixtures for the simulated sensor have no entry for the 4–20 mA current reading. It is read as a float over two registers starting at address 260. Without it, tests cannot exercise reading that value through the register map. The fixtures should cover this register so the analog current path is tested alongside the other registers.

Right now sensorRegisters() builds the fake device's register contents as a list of address blocks: 200 with 24 words, 230 with 16, 250 with two set words, a u32 at 1018 and two words at 2122. testRegisterMap() describes the named registers the code under test looks up, such as IdAnalogSettings, IdRotateLcd and IdBacklightSet, plus IdMissing at 999, which probably exists to check the unmapped case. Nothing covers a float reading. So Id4_20mA_I would be unknown to the map and, even if named, address 260 would have no backing data.

I'll add both halves. The map gets Id4_20mA_I at 260 with type "float" and length 2. The simulated device gets a block at 260 of two zero words. The word count has to match the map entry's length, or the read probably fails instead of decoding. Zeros decode to 0.0 whatever the word order, so this only proves the float path resolves and reads. It leaves word order untested. A test should ask for Id4_20mA_I, expect a successful 0.0, and leave IdMissing's behaviour unchanged.